The seasons' texts (SEASONDAYS, PENTAD and PILLARS) are checked against the reference only in the texts tests and, through the shipped plug-in, only for the years it shows, 1990–2050. Nothing checks that the command-line tool gives the same answers for years outside that range, where the engine must still be right. I want a command test covering some far years near both ends of the reference: every day's SEASONDAYS and PENTAD, and PILLARS at a few times of day. These results should be compared against the same scans of the reference that the other suites use.

Today the command tests already check the moon phases through `cli::Run`, but they never check the season keywords against independent data. The scan that works out dog days, nines and pentads from the reference's terms and day names used to live inside the texts test, with its own map of term days and its own reading of the pentads list. That scan is being moved into shared test support so that the DLL suite and this suite can use it as well. It exposes the expected per-day texts, the pillar expectation for a wall time, and a check for being near a 节. Because the DLL suite keeps to 1990–2050, the command suite is where the years outside that range get checked.

I pick 1900, 1949, 2084 and 2100. Together they cover both edges of the reference and a couple of years in between, so the test catches drift that only shows far from the present, and it stays cheap. For each reference day I build the date string and run `--date` with the keyword, using a fixed "now" through `At(2026, 12, 8, false)`. I keep the first line of output and compare it with the expected UTF-16 text converted to UTF-8. A helper checks with EXPECT for a zero exit code and reports stderr on failure, so a rejected date shows up clearly rather than as an empty mismatch.

PILLARS depends on the time of day: the hour pillar, and the day pillar around 23:00. So I check 00:00, 11:00 and 23:30. Any time that `NearAJie` flags is skipped, because the two engines can differ by seconds at a 节 and the month pillar could flip. `ExpectedPillars` needs the next day's reference entry, which is why the loop stops one day before the end of the data. This also means 2100-12-31 is never checked.

The test should pin down a lower bound on the number of PILLARS checks, so that it cannot pass vacuously. The bound is four years times 365 days times three times, less a small allowance for the skipped times near a 节 and the last day of the data. I use ASSERT rather than EXPECT so that one bad engine stops the run instead of flooding the output with failures.